The UI source folders are sorted by technology rather than by role. "rendering", "web", "widgets" and "tsne" mix unrelated things: web holds both settings panels and dock views. We want the headers grouped by what they do, so it is clear where a widget belongs and where to add new ones, without any change in behaviour.

Right now this file includes the scatterplot widget and the surface-format helper from "rendering/", the hierarchy, HSNE-settings and HSNE widgets from "web/", and UI_Settings from "widgets/". Those names describe the implementation, not the role. The HSNE settings widget sits next to dockable views only because both happen to be web-based. The t-SNE widgets live in their own "tsne/" folder, which is inconsistent again. I am regrouping by role. The scatterplot gets its own folder. OpenGL helpers go to "render/". Dockable views such as the hierarchy, HSNE, t-SNE, SPADE, heat map and file info widgets go to "docks/". Per-analysis settings go to "analysis_settings/". Shared infrastructure such as settings, dockable containers, file choosers and message helpers goes to "framework/". Panels such as the marker selection widget and the settings widget go to "panels/".

This is a pure move, so every includer has to be updated at once. That covers the main window, the analysis code, the app entry point and the GUI test executables and their support headers. The build's source lists and include paths probably need the same update. The real test is that everything compiles and the existing GUI tests still pass. I will keep the include lines in their existing order rather than sorting them alphabetically as the neighbouring files do.